When the management connection is configured with several underlay networks, I need to be sure it tries them in their configured priority order, binding the socket to each entry's interface in turn and falling back to the next when one cannot reach the server. Entries with no interface for the server's address family should be skipped, not tried. This matters because a wrong order or a missing fallback routes management traffic over the wrong link, or loses it entirely.

M2Connection::createSocketConnection is meant to walk the underlays, each keyed by a priority number and holding one choice per address family, and bind a socket to the chosen interface before connecting. It logs a DEBUG "binding socket" record with an interface parameter for each attempt. The existing sandbox tests cover a dropped connect timing out and unknown hosts failing, but nothing covers the order of underlays or skipping entries, so the selection logic can regress without anyone noticing. I want a test that fixes this behaviour in place.

I build the underlays against the sandbox: a loopback choice on 127.0.0.1/8 on "lo", which cannot reach the server, and a veth choice on 10.77.0.2/24, which can. The server address is IPv4, so I probably only need the first slot of each pair to matter. First, both entries leave that slot empty: I expect a return of 0 and no binding log at all. Second, I insert priority 2 (veth) before priority 1 (loopback). Because the container is keyed by priority, loopback should still come first; the connect over it fails, veth succeeds, and I expect a positive fd, getSslState() of 1, and exactly two binding records, in the order "interface=lo" then the veth name.

Setting m2_connect_timeout to "2" keeps the failed loopback attempt short. I compare the parameters from the captured records instead of only counting them, so a reversed order fails the test. Finally I close the fd only when it is valid, so a failure does not leak the socket or close a bad descriptor.